On Windows, the dialog's system menu offers opening and saving configurations and CSV recording, but there is no trend view. The Qt build already has a "Trend..." item on Ctrl+T that plots the live readings. Windows users should get the same thing: a trend item in the system menu, also reachable with Ctrl+T. It should open a window beside the dialog that follows the readings as they come in. This keeps the two front ends on par and lets Windows users watch drift without recording to CSV first.

The Win32 DeviceFeatures header gives the system menu three commands: 0x0020, 0x0030 and 0x0040, for open, save and record. It owns the live readings, the feed that fills them, and a message hook that turns Ctrl+O/S/R into those commands. I add a fourth command at 0x0050 and map 'T' to it in the shortcut table. The menu item sits between save and record, the same order as in Qt. The header comment has to describe the trend item too, since it no longer covers only file items. Unused, the items still leave the window and the line as they are.

The window is created lazily in ShowTrend and held in a unique_ptr. I declare trend_ after live_ and before feed_. The destructor also resets trend_ explicitly before unhooking, so the window never outlives the readings it draws from. To keep the plot current, live_'s onChange refreshes the trend if it exists. The same handler renames the record item, so the menu text and the plot follow every reading. The window also needs the dialog's context: time, the measured and ambient units, and the shown output range. A const DialogNow supplies it, and a file-ask hook reuses choose_ and lastFolder_ so the last folder still holds for the run only. Public accessors Trend() and Live() let tests reach both objects.

Tests should check three things. Ctrl+T and the menu command both open the same single window. Polling grows the series and refreshes the view. Tearing down DeviceFeatures with the trend open destroys it cleanly. The placement beside the dialog probably comes from the shared calib placement code, which the Qt side uses too.